The user's settings file is now written back by a writer thread of its own, apart from the one that writes the Store Folder, so a settings folder that stops answering no longer holds up saving cabinets. The quit wait does not know about this yet. It only asks the store's writer, so a quit can go ahead while settings are still unwritten, or say nothing useful about them. A quit should wait for both writers. It should name the settings among what is not yet saved, say which drive it is waiting on, and log or report everything left unsaved when the user quits without waiting.

Right now every place in StoreWriterWait reads `StoreWriter::ofProcess()` alone. `beforeQuit` returns at once if that writer is not busy, quits its event loop on that writer's `idle` signal, and afterwards turns a finished answer into Cancelled if that writer is still busy. `atSessionEnd` calls `waitUntilIdle(silence)` on it. `waitingFiles` and `logNotSaved` list its `waitingKeys()`. `text()` decides between "Saving the settings to …" and "Saving to the Store Folder …" by checking whether the writer's `runningKey()` is the settings file. That made sense while both kinds of file went through one queue. Now that `SettingsWriteBack` hands its bytes to `StoreWriter::ofSettings()`, the settings write is invisible to all of these checks.

I want a small set of helpers in the anonymous namespace so I don't have to repeat the pair everywhere. One returns both writers. One asks whether any of them is busy. One joins their waiting keys. The rest of the file then swaps its single-writer calls for these. `waitingFiles` already knows how to match a key against the settings file and give it the name "the settings (…)", so feeding it the combined keys is enough to name the settings in the dialog.

In `beforeQuit`, the loop can't just quit on any `idle` signal. One writer going idle while the other is still stuck would end the wait too early. So I connect each writer's `idle` to a lambda that quits only when `anyBusy()` is false. The check after the loop also uses `anyBusy()`, so a loop that ends with a finished answer still turns into Cancelled when something is unwritten. In `atSessionEnd` I wait on every writer, and I write the expression as `waitUntilIdle(...) && finished` so that an earlier failure does not skip waiting on the later writer. The cost is that the session end may now wait up to `silence` once per writer rather than once overall. I accept that, since each writer gets its own chance to finish, and if either fails we still mark the quit abandoned and log the combined keys.

For `text()`, `runningKey()` of the store writer no longer says anything about settings. The plain rule is this: if the dialog is up and the store writer is not busy, the wait must be on the settings, provided a settings file is known. Otherwise it is the store. When both are busy the store message wins, which matches the old behaviour where the store was the usual cause.

Other files have to change along with this. `SettingsWriteBack::start` starts the settings writer, after unlocking its own lock, and `handOver` switches to `ofSettings()`. The test for a failed settings write no longer starts the process writer by hand, and it checks `isWaiting` on the settings writer. The header comments should say the settings have a writer thread of their own. `SettingsFileCheck` also needs a per-process session folder so that `endWriteBeside` can clean up either kind of copy.

A test should pin down the user-visible part. The X11 test where the settings folder is paused can press Ctrl+Q on a cabinet while the folder is stopped. It should then check that the waiting dialog says "Saving the settings to" that folder and lists "the settings (…)". Clicking Cancel should close the dialog and leave the program running, with the user's real settings file still as it was.